The window program always uses the current directory as its work directory. Started from a desktop launcher or another folder, it picks up the wrong settings and data. It should accept a work directory to use. When none is given, it should choose a sensible per-user one, the same way the command-line tool does. Its tabs should also show the program version, so users can tell which build they are running.

Today RunWindowProgram takes no arguments. After the single-instance check, the font and the message routing, it calls StartUp directly, and that takes the current directory as the work directory. A launcher rarely starts the program in a meaningful folder, so the settings and the data tree end up wherever the process happened to start. The command line is getting a shared EnterWorkDirectory that either enters the named directory or picks one. I want the window program to go through the same function instead of doing its own chdir. So RunWindowProgram takes a workDir string and runs EnterWorkDirectory(workDir) before StartUp. A failure there ends the program with exit code 0, the same as a failed StartUp does now. The error text probably reaches the user through the message boxes that are already routed.

The caller of RunWindowProgram, probably the window program's main, still needs a look: it has to parse a -C style argument and pass it through. The Xvfb desktop test should start the program with -C pointing at its temporary work folder, so it no longer depends on the inherited working directory. For the version, I set a tooltip on the sheet's tab bar, built from "marbloom " and ProgramVersion(). That needs the QTabBar and QTabWidget headers, because Sheet() is presumably a QTabWidget. The header comment should describe the new parameter and the tooltip.